When a search result is transferred to Excel, the save dialog suggests a poor workbook name. It is built from the cleaned sheet name, so it can contain a "|" or come out unusable when the search root is "/" or ends in a separator. The dialog also opens in the root's parent folder whenever relative links are on, even if the workbook has no hyperlinks at all.

The dialog should offer the root folder's own name plus ".xlsx". The file-system root should get a fixed fallback name, and characters that cannot appear in a file name should be replaced. The dialog should open in the link folder only when the workbook really holds relative links, and otherwise in the data folder.

Today `ExcelBackend::finish` passes `expandedName_ + ".xlsx"` to `chooseFile`. The test matches that against `cleanSheetName(root) + ".xlsx"`, so the suggested name is whatever the sheet naming produces, and a "|" can appear in it. The start folder is `parentField(searchRoot)` whenever `relativeLinks` is set, with no check that hyperlinks are on. If hyperlinks are off, there are no links to keep valid, so sending the user next to the searched folder is pointless.

I'll add `suggestedWorkbookName`, which takes the last path component of the root. An empty name, ".", or ".." falls back to `kRootWorkbookName`. It maps '|', '*' and '?' to '_' and appends ".xlsx". I keep this separate from the sheet-name cleaner, because a file name and a sheet name follow different rules.

For the folder, I'd rather not recompute the parent inside the backend. The context should carry a `linkBase`, the folder the links actually start from. The dialog uses it only when `o.hyperlinks` is set and `linkBase` is non-empty, with the trailing separator stripped. Because of that, the test harness now has to fill in `ctx.linkBase`, using `linkBase(1, parentField)` when relative links are on. It also has to expect the parent folder only when both hyperlinks and relative links are on.

A table test should pin down the naming rules:
- a plain path gives its last component;
- a trailing slash gives the same name;
- "/" gives the root fallback;
- a bar and a wildcard come out as underscores;
- a multi-dot name like "x.tar.gz" is kept whole.